If an arpeggiated phrase has just ended in the middle of a step and I then switch to Sequence mode and start the sequence with no keys held, it does not begin cleanly at its first step at that moment. Starting the sequence should always play step one immediately and keep an even step grid from there.

I start from the end of a phrase: an arpeggiator patch holds a key from sample 0 to 10000, and the driver runs on to 20000. That leaves the beat partway through a step. Then the mode goes to PerformanceMode::Sequence and sequence_running turns on with nothing held. The expected result is the first sequence step at 20000 and the next at 26000, with notes 60 and then 61. That matches the steps whose offsets are 0 and 1. The likely cause is that the free-running sequence clock picks up the step phase the arpeggio left behind. It either waits out the rest of that step or fires from whatever index it had reached, instead of aligning to the moment the sequence starts. The fix belongs in how the motion clock aligns when a sequence starts with no held key: it should reset to step 0 and the phase should restart at that sample.

The test should pin down two things. Timing: the first step lands exactly on the start sample and the second one step later, which is why the run is 6001 samples long and catches both. Order: notes 60 then 61 show the sequence starts from the top. I filter note-ons by kSequenceClockIndex so that notes left over from the arpeggio cannot count. The case where the sequence starts while a key is held is covered by the existing free-running test and should still pass.